Every fetched row today copies each non-NULL column value into a per-query heap, only for the row loop to copy it again into a variable. That makes two copies per value, plus a heap that each query must create, trim and free. Row values should instead reach their variables with a single copy. The cursor interface should get simpler, and a query should no longer fail or be skipped because that heap could not be allocated.

For each non-NULL column, the fetch in X_select_sql currently measures the value with strnlen, bounded by lengths[i] or else strlen. It then duplicates the value into hp with X_heap_strndup and returns -1 when that allocation fails. Elsewhere, X_found reduces the heap after every row and run_row_query creates and frees it, skipping the body if creation fails. The only consumer probably copies each value into a variable anyway, so the heap copy is wasted work. I will point v.value straight at row[i] and drop the hp parameter. The client's text stays valid until the next fetch or the close, which covers the loop body's use.

The length rule stays the same: a NUL inside a value ends it. The existing test expecting len 1 "up to the first NUL" should still hold, along with the empty-string and NULL (-1) cases. Removing hp means updating the header comment and signature, X_found, run_row_query, and the test fixture's calls. I still need to check that no consumer keeps a value pointer past the fetch.